The fold-session tests for the non-shipped region scheme are still disabled, so they never run by default. The scan that reads collapsed blocks in place is now in, so these sessions should run as a normal test instance. The failure message's repeat command should then match how the tests are run.

Right now the sessions from FoldSessions(false) are instantiated under the DISABLED_Other prefix. A comment explains why: with #ifdef blocks a range can reach past its containing range, and after an edit below a collapsed block the scan never re-reads that block's hidden lines. That gap is closed now, so I rename the instance to Regions, which makes it run with the suite by default. I also drop the waiting comment because its reason no longer holds.

With nothing disabled, FoldSessionFailure's repro hint should stop telling people to pass --gtest_also_run_disabled_tests. The seed, TANDRIL_FOLD_SCHEME, the gtest filter and the TANDRIL_FOLD_SCRIPT hint all stay as they are. I considered keeping the flag because it does no harm, but it would mislead readers, since it suggests the session is still parked. The Regions sessions themselves are the test: they should pass, including the #ifdef cases where an edit lands below a collapsed block.